Today any local user, or any client at all, can manage the printer app's server: change printers, cancel other people's jobs, or read what it writes, such as job names, users, documents and keys. Administration should be limited to root and an admin group (configurable through an "admin-group" option). Logins should go through PAM, and the server's files should be readable only by it. A user whom the system server's socket turns away should get a clear message pointing them to IPP instead.

This header declares the shared entry points, ending with submit_command and test_page, and nothing about identity or permissions. So I'm adding four groups of declarations. The user-identity group has a PAM service name, login_check for an HTTP Basic Authorization value plus the remote host, loopback_peer_uid for the local owner of a loopback TCP connection, user_in_group, user_name_of and user_is_admin. The access-control group has access_control_setup with a default admin group of lpadmin. The third covers private_files_setup, and the fourth system_server_refuses for the CLI. Splitting these across separate source files keeps identity lookup apart from policy, so the web and IPP paths can share one admin test.

Edge cases I need to handle: membership counts whether the group is the user's primary or a supplementary one, root is always an admin, a missing admin-group option falls back to lpadmin, and the spool directory is only made private when the server owns it. Elsewhere, system_create calls both setup functions, main sets a restrictive umask and checks system_server_refuses first, and packaging installs a PAM file. Tests should check that a non-admin gets refused and that written files are not readable by group or others.